When the program starts on the Easy page, the Classic page's tree is never loaded, so switching to Classic shows nothing. The tree should load the first time the Classic page is shown. It should load only once, and later switches must leave it as it is.

Today the first tick skips loading the tree when the Easy page is current, since that page needs no tree. FirstLoadPending then stays set, and nothing ever picks it up. MainPageControlChange only refreshes the information pane when page 1 comes up. I'll make that handler do the deferred load. When the new index is 1 and FirstLoadPending is still true, it calls LoadFirstTree wrapped in SetBusy(true/false), so the busy state is cleared afterwards. Tying the load to the page change fits better than a timer or a hook at startup, because the load happens only if the user actually goes to Classic. Two guards are needed. FirstTickPending must be false, because a page switch during startup would otherwise race the first tick. CommandLineJob must be false, because a job runs its own path.

LoadFirstTree has to be a member that the first tick can also use, and it presumably clears FirstLoadPending. The handler needs core/status.h. The test should start on Easy with no argument, with -se and with -SA. It should check that the first tick loads no routes, and that switching to page 1 loads the tree once and leaves Busy false. Switching away and back must keep an edited description.